In a 3D chart, a series numbered by the chart and a series with its own DepthIndex can be treated as sharing a depth slot and drawn interleaved point by point, though they stand at different depths. Only series at the same painted depth should draw together.

SharesDepth, DrawSharedSlot and the grouping loop in DrawChartContent all decide "same slot" by comparing EffectiveDepth. That value probably does not match the slot the paint actually assigns when explicit and chart-assigned indices are mixed. So a series left at DepthIndex -1 and one set to 1 can compare equal and get drawn index by index as one group. Comparing AutoDepth, the number the paint uses to place each series, matches grouping to where the shapes really stand. I use it in all three places. If I missed one, SharesDepth, the group DrawSharedSlot draws and the drawn bookkeeping could disagree, and a series could be drawn twice or skipped. I also update the header comment on SharesDepth.

The test extends the shared-slot case. I deactivate the lone series and give a DepthIndex -1 and b DepthIndex 1. Then I check that a's StartZ equals SeriesDepth and b's is 0, and that the log shows all of a's points, then all of b's. Afterwards I reactivate the lone series so the flat-view check below still holds.